When many input files are joined, the default output name is the first path plus "+" and every further file name. With a dozen long names this runs past what a file system allows, and the run fails with "File name too long". The default name should stay within a file name's limit. It should still show the first name, the last name with its extension, and the names between where there is room.

Today DefaultOutputPath takes the first entry whole and appends "+" and the part after the last separator of each further entry. Nothing bounds the length, so the file-name part can exceed kNameMaxBytes. The limit applies to the name only, not to the folder. So I split the folder off the first entry and measure only the joined names. The first name and the last are kept: the last carries the extension the result is opened by. I fill the gap with as many names after the first as fit, then add "+...+". When even the first and the last do not fit side by side, I keep the start of the first and the end of the last, each given at least half the room. FirstBytes and LastBytes must not split a UTF-8 character.

A single entry is returned unchanged. A test should check a dozen 40-byte names, which cut after the fifth name. It should check two 204-byte names, two names of three-byte characters, and a long last name. For each, the name must stay within kNameMaxBytes and no shorter than two bytes under it, keep its head and tail, contain "+...+", and decode as valid UTF-8. The header comment needs to describe this.